Encoding pieces with the backtracking encoder is slower than it should be on large vocabularies such as cl100k and o200k. The pair-validity test runs for nearly every candidate token. It looks each pair up in the pair table, which is several megabytes and misses the cache on almost every lookup, yet most of the pairs it asks about are not in the table. I want piecewise encode and count to run faster for these vocabularies. The token ids must stay exactly the same.

Right now PieceEncoder is built by aggregate initialization from the BytePairEncoding, an empty scratch and a PieceCache sized to the text. Both piecewise_encode and piecewise_count build it this way. For each piece it calls encoder_encode_piece. For every candidate token after the first, that calls bpe_is_valid_pair, and the validity walk there calls pair_table_find on each step. Most of those lookups are for absent pairs. Each one still probes a 6 or 12 MB open-addressed table, so the cost is memory latency, not computation.

The fix is a Bloom filter built once over the pair table's keys and stored on the EncodingHandle when the encoding cache creates it. At about 8 bits per key it is roughly 128 KB for cl100k and 256 KB for o200k, so it stays in the core's cache and answers "absent" without touching the table. I keep it out of images, since it is derived at load time. A per-piece cache of pair lookups would not help much, because the pairs vary too widely. Speeding up the table itself would not remove the cache miss.

On the encoder side, PieceEncoder gets a constructor that takes the handle and the text length and holds a pointer to the filter. The pointer is null when the handle's filter has no words, so handles built some other way keep using the unfiltered path. encoder_encode_piece takes the pointer with a default of null, so its other callers are unchanged. The filtered bpe_is_valid_pair requires a non-empty filter built from the same table, which the null check and the build in the encoding cache guarantee. Tests should check that encode and count give identical ids with and without the filter across both vocabularies, including pieces that hit the piece cache. They should also check that the filter never reports absent for a pair that is in the table.